The unfold command opens its input, its log.txt and, in debug mode, iviv.txt with a plain fopen. If any of these names is a FIFO, the command can hang forever waiting for the other end. If one is a socket, directory or device, it fails with a vague or wrong message. Each of these files should be refused at once with a clear "not a regular file" line, and the command should stop instead of waiting.

Today unfold_main calls fopen on the input with "rb" and on "log.txt" with "w". unfold_process opens "iviv.txt" the same way when p.debug is set. None of these is checked first. A FIFO named log.txt blocks the whole run, and a FIFO as input blocks before the header is read. The shared options code now has open_file, which checks the path, opens it without blocking, re-checks with fstat and returns SideFile::NotRegular without printing anything. It also has open_sound_input for whole-file inputs, which prints the refusal itself and sets a flag. I'll use these rather than a separate opens_without_blocking check before fopen, because a stat-then-fopen pair still leaves a window in which the name can become a FIFO.

For the input, the refused flag matters. When the input is refused, "file arguments not ok" must not be printed as well, because the refusal line has already gone out. For log.txt, NotRegular gets report_not_regular and a return of 1, and any open input must be closed first, as the existing close_written_file failure path already does. For iviv.txt, NotRegular reports and returns before the errno-based report_write_failure runs. Tests should put a FIFO at the input, at log.txt and at iviv.txt in debug mode, and check that each one returns promptly with exactly one refusal line. A /dev/null input should also be refused, since open_file does not accept character devices for reading.